The photo-naming helpers and the text/GBK conversion helpers are named in PascalCase. Most of the rest of the Qt-based code uses lowerCamelCase for functions, so the naming is inconsistent. The whole project is moving to lowerCamelCase for free functions. The photo-naming unit test needs to follow that move so it still builds and keeps checking exactly the same behaviour: extensions kept on rename, stored-extension and name splitting, and shortening of imported file names.

The photo-naming tests currently call PhotoNameFor, StoredExtension, NameFromPhoto, ImportedPhotoName, TextToGbk, GbkToText and Gbk. With those helpers renamed to photoNameFor, storedExtension, nameFromPhoto, importedPhotoName, textToGbk, gbkToText and gbk, the old calls stop compiling. Apart from storedExtension, I only need to swap the names at each call site. The test data rows, the 20-byte size check and the "李雷" re-rename check stay as they are, so the test still pins the same behaviour it pinned before.

One rename collides with the test class itself. TestPhotoNaming has a slot called storedExtension, with its storedExtension_data companion. Inside any member function, an unqualified storedExtension(...) is found as the member slot first. That hides the free function, and because the slot takes no arguments the call fails to compile. This affects photoNameKeepsExtension as well as the storedExtension slot itself. The free function is defined after the anonymous namespace closes, so it is probably at global scope, and qualifying the calls as ::storedExtension reaches it.

I could rename the test slot instead. That would also change the data function's name and the test names QtTest reports, just to avoid a lookup clash, so the qualifier is the smaller and clearer fix. No other new name clashes with a slot: importedName and photoNameKeepsExtension differ from importedPhotoName and photoNameFor. Callers elsewhere, such as the register window and the photo import, need the same renames. Any remaining PascalCase uses across the project still need a look so the build stays whole.